The text-id file class reads its ini file in three places: the existence check, the full load and the single lookup by index. Each place builds its own ini object and repeats the key lookup. The ini layer's list-based reads now fill the string-list type rather than a plain vector, so the load no longer fits them, and the kept texts use a different list type from the rest of the ini code.

Wanted: one ini reader that carries the file, the section and the id table, and does all three reads. The texts should be kept in the same list type the ini layer uses.

Results must not change: nine-digit keys for the full load, plain decimal keys for the lookup by index, the fallback text naming the file, and the same out-of-bounds exception.

Today `AIDSFile::CheckFileExists`, `Load` and `GetTextByIndex` each build a `CWIN_IniFile` from `fileName_` and `section_`. `Load` calls `ReadKeysAndValues` into two `CStrings`. It maps each key through `plat::ProfileNameKey` to its position, then walks `ids_` up to the -1 terminator. For each id it formats a nine-digit key and pushes either the unescaped value or the missing-key template filled with the key and `fileName_`. `GetTextByIndex` checks the index against `TableSize()`, uses the plain decimal key, probes with `plat::ProfileGetString`, and reads through the ini imp. `texts_` is a `unique_ptr<CStrings>`.

The ini layer's `ReadKeysAndValues`, `ReadValues` and related calls now take `vcl::TStringList&`, and the tests stop using `BTL::CStrings`. `Load` therefore no longer compiles against the layer. I could patch it in place by swapping the two lists. But the file, the section and the id table travel together in every read, and only the owner knows the table. So I am nesting a small class, `AIDSFile::CIni`, that derives from `CWIN_IniFile` and also holds the id pointer. It is built for one read and then destroyed. That keeps the single-read, no-caching character of the by-index path, and it gives the full read a home that works on any `TStringList` the caller passes in. The owner only passes the missing-key template, so the reader needs no access to the library's text machinery.

Inside `CIni`, the reader takes the section and file name from `Imp()` rather than duplicating members, which keeps a single source of truth. The walk over the -1-terminated table is needed by both the owner and the reader. I am moving it into an anonymous-namespace `CountIds`, which also treats a null table as empty, so both `TableSize` methods agree.

`texts_` becomes a `unique_ptr<CStringList>`, and `GetText` compares against `Count()`. The index check keeps `index < 0 || index >= Count()`. It must throw the same "List index out of bounds (n)" message, since callers may depend on it. `ReadTexts` clears the target list first and holds a `CStringsUpdate` over it while filling, probably to batch the change notifications.

Edge cases:
- **Null or empty table:** gives an empty list. The by-index read returns the default for any index.
- **Duplicate keys under case folding:** `emplace` keeps the first occurrence, as before.
- **Missing key in the full load:** the fallback still names the file and is not unescaped, because a path must not be reinterpreted.
- **By-index read:** it still returns the default both when the key is absent and when the index lies outside the table.

Other edits follow from this. The header gains the `BTL_StringList.h` include and the nested class declaration with its contracts. This source file needs `WIN_IniFileW.h` for the base class. Other users of `CStrings` in the ini layer are being moved to string lists alongside this. Anything else still calling `AIDSFile` or the old list signatures needs a look.

Tests should pin down these behaviours:
- `ReadTexts` yields one entry per id in table order, unescaped.
- A missing id produces the template filled with the nine-digit key and the file name.
- `ReadTextByIndex` returns the default for a negative index, an index at the table size, and a missing key.
- Keys match regardless of case.
- `GetText` loads lazily and throws the same message for out-of-range indexes.